Every `Tabla` reserves all of its slots as soon as it is built. A table of 1100 slots that a folder fills only 60 of still costs the full 1100, and there are many such tables.

Storage should be taken only as entries are written. Entries never written should read as empty. A reference to an entry must stay valid while other entries are written later. `limpiar()` and `liberar()` must keep their meaning: emptying resets everything written, and any access after release throws `ErrorIndice`.

Today `Tabla` holds a `std::vector<T>` sized `Hasta - Desde + 1` in its constructor. `liberar()` swaps it with an empty vector, and both `liberada()` and the bound check in `pos()` detect release by the vector being empty. The cost is the whole range, whatever gets used. Growing a vector on demand would be the obvious fix, but reallocation moves elements. A caller holding a `T&` would then dangle, as in `textos.poner(1000, textos[1])` if the table grows while the source reference is live.

So I plan a fixed `std::array` of `std::unique_ptr<T[]>`, one per block of 64. The count is the ceiling of the range over 64, so the last block may have spare tail slots that `pos()` never lets anyone reach. The mutable `operator[]` allocates the block on first touch and never moves it. The const `operator[]` must not allocate: for a missing block it returns a static `T{}`. `limpiar()` walks only the allocated blocks. Release can no longer be read off emptiness, so a `liberada_` flag drives both `liberada()` and the throw in `pos()`. `TablaTexto` probably sits on `Tabla` and should inherit this, which still needs a look.

The test should pin down several things. A const read of an untouched far entry returns 0. A reference taken first survives writes that touch every block. A text slot copied from another slot while the table grows stays equal. `limpiar()` zeroes entries in both the first and last blocks. After `liberar()`, both const and mutable access throw. The test needs `<utility>` for `std::as_const`.